Recalculating the strip outputs of a row, after strips are redrawn or their lengths change, opens the sizing model archive from scratch on every call. It does this even when the calling window already has that archive open. Repeated recalculations pay that cost each time.

The function also prepares its own statements against the working database and raises its own errors, instead of going through the database's shared helpers. I want the recalculation to reuse an archive the caller already holds, fall back to opening one when there is none, and leave no statement holding the working file.

Today RicalcolaReseCalid reads the row, collects the drawn lengths and their IDs, and passes the model's name to sizing::modCalcoli::CalcolaReseStrisce. That function turns the name into a model by building an ArchivioCalidorane on app::IMPOSTAZIONI.ARCHIVIOTH and looking the model up. So each recalculation reopens the archive. Writing back is also done by hand: a QSqlQuery is prepared for the UPDATE of DPStriscia and ResaStriscia, and every prepare or exec failure goes through db::Solleva with the database path. That duplicates what db::Database already offers, and the prepared query lives on the connection for the whole loop.

The fix is to take an optional sizing::ArchivioFinestra* from the caller. When it is non-null I ask it for the model through Modello, with ARCHIVIOTH, the model name from the row and app::IMPOSTAZIONI.LINGUA. When it is null I use a local ArchivioFinestra created for this call. That local is built either way, so I expect its construction alone not to open anything; this still needs a look in ArchivioFinestra. The resulting DatiModello goes to a new CalcolaReseStrisce overload that takes the model directly. The name-based overload stays for other callers and now just resolves the model and forwards to it. I prefer passing the archive in over caching it inside modCalcoli, because the window owns the archive's lifetime and language. A model the archive lacks should still raise the no-current-record error, as the old lookup in modCalcoli did. The header comment should say this and explain the null case.

For the writes I replace the hand-prepared query with dbLavoro.Execute, passing the SQL and the three values. That lets me drop db/Errori.h, QSqlError and QSqlQuery from this file. Execute probably reuses the connection's kept statement for identical SQL, so preparing it once per loop is no longer my concern. The row readers in LetturaRighe are moving to Database::Interroga and finishing the query at scope end, so reads here should not keep a lock either.

Every caller of RicalcolaReseCalid has to gain the new argument: the window's archive where one is open, nullptr elsewhere. Tests should pin down four things. Results are identical with a passed archive and with nullptr. A missing model raises the no-current-record error and writes nothing. The DPStriscia and ResaStriscia values are still truncated through Intero for each strip ID. After the call, no statement keeps the working file locked.